When someone adds a new translation in the New Translation dialog and the output file name they give points to a file that already exists but that Quillmark did not write for this project, such as a translation made by hand, the project quietly takes that file as its output, and the next save overwrites it. That work is lost without warning. The person should be told the file is there. They should be able to bring its texts in as the new translation, pick another name, or knowingly replace it with a copy kept.

Today CNewTranslationDlg::accept works out the language, calls doc_.NewTranslation with the language and file name, and closes or stays open according to the result. Nothing looks at what already stands at the target path, so a hand-made translation becomes the write target and is overwritten on save. The document side now checks translationFileState and, for a Foreign file, either refuses or asks a decision callback. The dialog is the one place that can actually ask the person, so I pass a lambda that offers three choices through Feedback::choose: import, another name, replace. Another name is the default, because it is the one answer that loses nothing.

If the answer is import, I remember the path and return true so the translation gets created. After result.done(), and only if a language was chosen, I run ScriptImport on that file with doc_.includeExtensions(), so the new translation takes the texts the file already holds. The import runs after creation because it needs the translation column to exist. If the answer is replace, a second question names the backup path from backupPathFor, and a yes calls doc_.allowReplacing. That way writeTranslation, which now asks again for Foreign targets, does not ask twice in this session. A no to that second question falls through to the other-name path: it returns false, moves focus to the file name field and selects its text, and the dialog stays open through InputRefused.

Tests should cover these cases. Import creates the translation and fills its texts. Choose another name or declining the replace leaves the dialog open with nothing created. Confirming replace marks the file so the later write goes ahead without asking again.